On the NT family, the process list shows no way to tell whether a process is suspended. A process whose threads have all been suspended looks exactly like one that is running or idle, so a user cannot tell a stalled process apart. I want each running process to carry a suspended flag. It should be set when every one of the process's threads waits as suspended, on Windows 2000 and later, where the system reports thread states. Everywhere else the flag should stay clear, so it never gives a false reading.

`ReadNt` walks the table from `sys::QuerySystemProcessInformation`. For each entry it copies a fixed-layout `SystemProcessEntry`, whose offsets the static_asserts pin. It fills the name, handles, CPU time and base priority, then steps by `nextEntryOffset` until that is zero. It never looks past the fixed part of an entry. Yet each entry is followed by its threads, one `SYSTEM_THREAD_INFORMATION` record per thread, and each record holds the thread's state and wait reason. A process counts as suspended when every thread is in state Waiting with wait reason Suspended. The data is already in the buffer we hold, so all I need is to read it.

I could open each process and enumerate or query its threads separately. That costs extra handles, may need rights the caller lacks, and races against the snapshot. Reading from the same table keeps the whole answer consistent and cheap. It needs three layout facts: the full process entry size (0x100 on 64-bit, 0xB8 on 32-bit), the thread record size (0x50 / 0x40), and where State sits in a thread record (68 / 52), with WaitReason as the next ULONG. Both Waiting and Suspended happen to be 5. Older NT entries are laid out differently, and 9x has no such table. So I gate this on a `GetVersionExA` check for the NT platform at major version 5 or above. I make that check once per read, not once per entry.

Bounds need care. The threads live between the entry's start plus the process entry size and the entry's end. That end is the next entry's offset, or the table size for the last entry. If the end runs past the table, if the first thread would start past the end, or if the space cannot hold `numberOfThreads` records, I report not suspended and read nothing. A process listing zero threads is also not suspended. Each state pair is read with `memcpy` to avoid unaligned access. One thread not suspended clears the flag.

`RunningProcess` needs a `suspended` member that defaults to false. A test should create a process with its primary thread suspended and expect the flag set. It should expect the flag cleared after resuming, and clear for the test's own process. The new right-click and key-chord input helpers are probably for a UI test around this, perhaps a context menu or keyboard action on the list. That still needs a look.